The lobby can only reach its server over plain TCP. I want to be able to name a server as "tls://HOST[:PORT]", both on the command line and in the login dialog, and have the lobby speak the line protocol over TLS. A certificate the user chooses to trust should be remembered for that server. A changed certificate must stop the lobby rather than retry it.

Today showloginbox splits the dialog's address with a local splitAddress helper. The helper accepts a port only when there is exactly one colon and it lies between 1 and 65535, so a "tls://" prefix would break it. The connection object takes a host and a port but no secure flag or server name. I'll replace the helper with a shared ServerAddress parse. Then the connection gets its secure flag and the server name the user typed, since Host may end up holding a resolved address while the certificate has to be checked against the name.

The connection needs somewhere to keep trusted-certificate pins. It shouldn't touch settings itself, so the header gets orvexReadPin and orvexStorePin. They are keyed by "host:port" in a trusted-servers section of the settings file. I also need to update the constructor comment about the address form. On a refused certificate, automatic reconnecting has to stop, because a retry would meet the same certificate. Tests should check the parsing with and without the prefix and port, and that a pin survives a round trip through the settings.